RDAP drop estimates, Retry-After handling, notice timers and demo bootstrap data each read the system clock directly, so tests that pin the date only affect a few places. Every time-dependent path should follow one controllable clock, so runs can be reproduced at a fixed moment.

Right now RdapClient::query passes QDateTime::currentDateTimeUtc() into readAnswer, which decides how a Retry-After header turns into a delay. The probe code, DetailLookup, the demo bootstrap in both mains, SessionStore's corrupt-file stamp and MainWindow's notice expiry also read the wall clock on their own. The existing session Clock only lets tests set today's date. So a test that pins 2011-04-15 still gets real-time Retry-After arithmetic and real notice timing. I am moving Clock into the text area, since the RDAP and fetch layers should not depend on session code. It gets nowUtc() and today() backed by one settable instant, and every one of these call sites goes through it.

The tests switch from setToday to setNow with a full date and time, noon on that day, which probably keeps today() on the same date whatever the offset. The corrupt-file stamp keeps local-time formatting through toLocalTime(). Tests should pin that a Retry-After HTTP date is measured against the set clock, and that the drop estimate uses the set date.